The gauger tests no longer match how the program is built and run. In the program, the record reader now takes a run context, and the entry point now takes a context in place of a bare input stream. The test file still calls the reader without a context and still launches the program the old way, so it fails to build. The tests should go on checking the same behaviour as before, through the new calling convention: column selection, skipping, open failures, the store limit, the window output and the refusal messages.

Today the test file calls `rfile(&store, nskip, type, name)` directly in the table-driven RfileTest, in `StopText`, and in the full-store check. It also drives whole-program runs through `testsupport::Run(RunGauger, stdin_text)`. In the program, `Run` now takes a `suite::Context&` and reads its parameters from `context.reader()`. `rfile` now receives that context as a fifth argument. Because of that, every direct `rfile` call in the tests is one argument short. `RunGauger` probably no longer exists in the form the helper expects.

For the whole-program runs I'll use `testsupport::RunInProcess(kProgram, stdin_text)`. The wendle and resampa tests are moving to that same call, so the harness stays uniform across programs and the Outcome fields (out, err, status) keep their meaning. The expected texts in the GaugerTest cases, such as "Program gauger.\n ERROR:opening file ..." and the status 2 cases for bad or short input, stay exactly as they are. The point is that the behaviour must not drift while the plumbing changes.

For the direct `rfile` calls, one option is to build a context at each call site. There are three sites and each would repeat the same four lines. I'd rather add one small helper in the anonymous namespace that owns an empty `std::istringstream`, two `std::ostringstream`s for out and err, and a `suite::Context("gauger", {in, out, err}, {})`. It then forwards to `rfile`. This mirrors how the program calls it, in a run context of its own, and it leaves the test bodies reading almost as before. The streams live on the helper's stack, so the context never outlives them. `rfile` returns an int32_t and the streams are only there to satisfy the signature.

The edge cases the helper has to carry through are the ones the tests already pin down. A name with a blank must still be opened whole. A missing file must still produce a `textio::Stop`, which `StopText` catches and whose text it returns. A file of exactly `kStoreSize` lines with nskip 3 must return `kStoreSize - 3`. One line more must stop with " ERROR: record longer than the sample store of     5000000 samples\n". The Stop exception has to propagate out of the helper unchanged, and nothing in the helper catches it, so that holds. Anything `rfile` might write to the context's err stream is discarded. That is fine, because these tests assert on return values and Stop texts, not on stream output.

Nothing else in the file depends on the old signatures. `dtrd` is called directly and keeps its form. `Params` and `Record` build text only. While I'm in here, the long expressions are wrapped to the project's line width, the same way the sibling test files are being rewrapped: the tuple list in DtrdTest, the chained `<<` in `Params`, the expected header line, and the missing-file case. None of that changes meaning.

The tests then keep pinning down what they pinned before. RfileTest covers which column is kept, how many leading samples are dropped and the returned count. The store limit is checked at exactly full and one over. GaugerTest checks the first output line of a nine-window run and the refusal messages for a bad component, overlap above 1 and a negative skip, along with the result file being left alone. I should build and run the gauger tests to confirm the helper compiles against the real `suite::Context` constructor and that all expectations hold.